The tests expect the recorder's cancel-download confirmation and its "listing changed" notice to equal packets made by the same reply builder that produces them, so a mistake in that builder would pass silently. The expected packets should be spelled out byte for byte, independent of production code, so these two replies are checked against the real wire format.

Right now `Confirmation` and `Notice` come from `ReplyBuilder::command(CODE_CANCEL_DOWNLOAD)` and `ReplyBuilder::command(CODE_LIST_INVALIDATED)`. The simulator probably answers through the same builder, so every comparison against these constants is circular: if the header layout or a code value drifts, both sides drift together and the tests stay green. I want a fixed reference instead: write each packet as a literal hex string and pad it with zero bytes to `HEADER_SIZE` using `leftJustified`. Padding keeps the literal short and makes plain that the rest of the header is zero. Since `leftJustified` does not truncate by default, the literal must not be longer than `HEADER_SIZE`. A comment saying these are the exact bytes helps the next reader. `CancelRequest` still comes from `ZVCommandFactory`. It is the outgoing side, and I leave it as it is for now.

In the mode-change test I also drop the `mode` local and its `quint16` cast. I pass the `folder.startsWith("MTR")` result straight to `ReplyBuilder::status`. The bool becomes 0 or 1, the same value as before, so the expected status packet does not change. The tests should now fail whenever the confirmation or notice differs from the fixed bytes, whatever the builder does.